When the program starts without an encoder library beside it, nothing tells the operator at the door-lock window that cards cannot be written. Every issue, read or erase request then fails with result code 500, and the operator has no idea why. The main window should show that problem, for example "no encoder library: put CardWR.dll or libCardWR.so beside the program", on its own line just below the listener's "started" status. That way the missing library is noticed at once, not after the first failed card.

Today RunDoorlockInterface is a free function. It takes the program objects, an optional device pointer and an optional TShutdownSignals pointer. It sets CurrentDoorlock only when a device is given, wires the shutdown signal only when one is passed, builds TMainForm and shows it modally. The card writer is reachable only from TDoorlockInterface, through m_cardWR, so this free function cannot ask it for its problem. It only ever sees the objects it is handed.

Rather than thread one more parameter through, I'll make RunDoorlockInterface a private member of TDoorlockInterface. It can then use m_objects and m_cardWR directly. Run is its only caller, and Run always has a device, a server and a shutdown object. So the nullable pointers and the default argument are dead generality. I'll take shutdown by reference and drop the null checks. The declaration moves into the class with its comment.

After the form is built, and so after the listener's status line is written, I'll ask m_cardWR->Problem(). If the text is non-empty, I pass it to a new TMainForm::ShowNotice, which appends it to InfoMemo. The shutdown connections and the Received() check stay in the same order as now. A form test should check that the notice lands on the line after the listener text. A program test should delete libCardWR.so and check three things: the problem appears on stdout and in the start log after the "encoder library: none" entry, issue/read/erase all return 500, and the journal stays empty. The existing database start test's comment about the log's first entry needs updating too.